Every AEAD record a TRecordProtection seals or opens allocates fresh buffers: the nonce, the associated data, the tag and probably the opened body. On a long connection that means heap traffic on every record. Once a connection's records have reached their usual size, protecting and opening them should allocate nothing. The output must not change: each record opens to exactly its own bytes, a damaged record leaves the caller's output alone, and the sequence stays correct for every AEAD suite.

Today Encode builds the nonce and the AAD as TBytes on each call. SequenceNonce copies IV_ into a new vector and returns it. The tag is a local TBytes. IsChaCha does a dynamic_cast on every record. The nonce and the AAD have fixed sizes: 12 bytes, and either 13 bytes or 5 for TLS 1.3. So they can live on the stack and go to the cipher through SetIVRange and SetAuthDataRange. SequenceNonce should write into a caller's buffer. The ChaCha check can be worked out once in SetCipher and kept in a flag. For the tag, and the body being opened, I want members kept from record to record. I hand the body to the caller by exchange, so the buffers keep whatever capacity they have grown to. I prefer this to a scratch buffer the caller supplies, because it keeps the public Encode and Decode signatures unchanged.

The exchange is where mistakes could hide. A reused body buffer that is not resized exactly could hand back stale bytes from a longer record before it. A failed authentication must not swap anything into the caller's output. It also must probably not advance the sequence, or the genuine record would no longer open. Decode needs a careful look on both points.

The test should pin down exactly these cases. It keeps one writer, one reader and one output buffer for all records, and only AEAD suites are used. The lengths go up and down: 100, 1, 0, 300, 16, 17, 16384 and 5, so they include zero and the largest. On every third record it first feeds a copy with one flipped bit. It expects EScAlertError and an output equal to the last good record. Then it opens the genuine record under the same sequence number.